The errlog command-line tool can inspect, edit, check and rebuild an error log table, but it cannot move the log's rows anywhere else. Anyone who wants the logs of several machines gathered in one SQLite or PostgreSQL table, or mirrored into another table file, has to dump and load them by hand. They then have to sort out duplicates themselves each time the log grows. I want a copy command that adds only the rows the destination does not yet hold, safely and repeatably. It also needs usage and help text that explain destinations, naming and options like the other commands do.

Today usageOf and helpOf know the commands info, dump, sample, append, set, delete, check and rebuild. Each has its own usage lines and a help paragraph built from shared pieces such as tableOptions and tableNote. When no command matches, the general usage lists the known verbs, and the overview lists them with a one-line summary each. A new runCopy entry is being declared next to runRebuild in the header, so the help text has to learn the command too. Otherwise "errlog copy --help" would fall through to the generic text and never mention copy.

I add a copy branch to usageOf with SOURCE, DESTINATION, --table, --source-name, --driver, --password (repeatable, as in the other usages), --codepage and --wait. I also add copy to the verb list in the fallback line. In helpOf the copy branch follows the existing pattern: usage, then prose, then tableOptions and waitOption, then tableNote. I reuse those shared strings instead of repeating the option text, so copy's source options read the same as every other command's. The trailing note says that the options from --driver on apply to the source, because --table names the destination table and could otherwise be confused with it.

The prose has to state the semantics precisely. The copy is one transaction, and a second run adds nothing. Rows are matched by value, so a row that appears twice in the source is copied twice. Destinations are told apart by their form: a postgresql:// or postgres:// URI, sqlite:PATH or a .sqlite/.sqlite3 path, or a .DB, .DBF or .TXT table file chosen by extension. A database table that does not exist yet gets a column per field plus errlog_source, so one table can collect the logs of many machines. I describe the password sources for PostgreSQL as libpq resolves them, without inventing anything further.

The overview gains a copy line after rebuild, and the blank line that ended the command list moves after it. A test should pin down three things: the fallback usage string now includes copy, "copy --help" starts with the copy usage and contains the shared table options, and the overview lists copy.